Parameterised tests get their case names in uneven ways. Every suite has to spell its parameter type at the instantiation, and the adapter kind has two different printers: one in a shared header printing lowercase, one in a sim support source printing uppercase. Which one a test binary uses is unclear. I want one printer for the kind, and readable, valid names for cases that carry no name field.

Today the case-name helper is a template that callers instantiate with the parameter type, such as CaseName<InitCase>, CaseName<vektasim::Kind> or CaseName<uint32_t>. That works when the case has a name member. For a Kind or a bare rate it has to get a name some other way. I'd rather not depend on that. The worse problem is PrintTo for vektasim::Kind. One inline definition in a header prints "trilox"/"vekta". An out-of-line definition in a source file, declared in the sim support header, prints "TRILOX"/"VEKTA". Two definitions of the same function is an ODR problem, and printouts and names could differ between binaries. Both should go in favour of one shared printer that both headers include.

I'll make CaseName a plain functor with a templated operator() that returns info.param.name. Callers then write CaseName() and the type is deduced. A second functor builds the name from testing::PrintToString, keeping letters and digits. Each run of other characters becomes one '_', with no leading underscore, and trailing underscores are trimmed. That fits uint32_t values, Kind and the structs without a name field. Those structs (HexCase, PathCase, SpeedCase, IdCase) probably need their own PrintTo so the names are not gtest's byte dumps. That needs a look. gtest rejects empty or duplicate names, so printouts must stay distinct. Tests should pin the rate cases, 1000 versus 0, and both adapter kinds as separate, valid names.